When a record is updated in a table with a CDX index, every tag's key is deleted and inserted again, even when the key does not change. A CDX keeps equal keys in record-number order, so putting the same entry back does nothing useful and costs index writes. For a tag on a single field whose key stays the same, the entry should simply stay where it is. MDX tables must keep today's behaviour, because there the order of equal keys follows when they went in. Tags on expressions must also keep being replaced. Tests should pin down both index kinds.

Today `ReplaceTagKeys` treats every tag the same way. It deletes the old key for the record, falling back to a delete without a key when that fails, and then inserts the new key. The test table `IndexedTable` always hands its `RecordingIndex` to `SetIndexFile` with kind 1, so the tests can only see MDX behaviour. To cover CDX, I first make the kind a public field on the test table, defaulting to 1, and pass it to `SetIndexFile`. The fixture's `Open` takes an optional kind with default 1 and sets it on the new table before opening. Existing tests keep calling `Open()` and see no difference.

In the table code, I skip a tag only when all of these hold. The index kind is 2. The old and new entries refer to the same tag. The keys are equal and not empty. The tag is on one field, meaning `GetTagFieldName` returns a name. The single-field condition matters. For an expression tag, the old key is built from the stored first field alone, so two equal keys do not prove the entry in the tag matches. Those tags still go through delete and insert. Empty keys mean the tag's condition excludes the record, so they keep the existing path. I do not extend the skip to MDX: reinserting an equal key there changes its place among equal keys, and that ordering is what an MDX reader expects after an update.

The new test sets the expressions to "NAME" and "STR(QTY,3)+CODE", so tag 0 is a plain field and tag 1 is an expression. Each case updates QTY of record 1 by one and leaves NAME as "abc". For kind 1, starting from 7, I expect all four calls: delete and insert on tag 0 with "abc  ", then delete "  7xy" and insert "  8xy" on tag 1. For kind 2, starting from 8, I expect only the delete of "  8xy" and the insert of "  9xy" on tag 1. In both cases tag 1 should still hold two entries afterwards.

The loop reopens the table for each case, so it has to clear `recorder_.Calls` and reset `recorder_.Entries` each time, with the stored QTY matching the case. I still need to check that the recording index reports a field name for tag 0 and none for the expression tag. Otherwise the CDX case would not reach the skip.